Device manager pictures can be turned into images in two ways. The device manager window calls one helper for its folder and template tree icons. The command icons try the general command-icon helper first and fall back to the device-manager one. Having two paths means two places that must agree on size and rendering, and callers have to know which family a picture belongs to. One entry point should produce every picture's image, device manager pictures included, with the same pixels as today.

Right now `DeviceManagerWindow::addFolderItem` and `addTemplateItem` build their tree icons from `artwork::deviceManagerImage` with `Picture::DeviceTreeFolder` and `Picture::DeviceTreeTemplate`. That helper looks up the `PictureInfo` and returns an empty image unless the family is `Family::DeviceManager`. Otherwise it paints a `kit::blankImage` of the info's size with antialiasing through `paint::deviceManagerPicture`, mirroring how Artwork fills its cache. The commands file's `pictureIcon` calls `commandIconImage` and falls back to `deviceManagerImage` when the result is null. That fallback exists only because the general helper does not yet cover this family. I want to remove the special case rather than add more callers that repeat the fallback. So both tree icons and `pictureIcon` will call `commandIconImage` directly, and `deviceManagerImage` and its header go away.

The risk sits inside `commandIconImage`. It has to render DeviceManager-family pictures at their `PictureInfo` size, antialiased, the same way the cache draws them. If it doesn't, these icons silently become null and the tree shows no icons. Its implementation still needs a look and probably an extension. I also need to check that nothing else includes `device_manager_pictures.h` or calls `deviceManagerImage`. A test should assert that `commandIconImage` returns a non-null image of the expected size for `DeviceTreeFolder` and `DeviceTreeTemplate`, with pixels that match Artwork's cached image for those pictures.